The benchmark's floor service is too simple to be a fair baseline for the heavier daemon operations. It cannot be started with extra environment variables, and a benchmark can only Get or Set the boolean property on it. Benchmarks need to start it with extra environment variables (FLOOR_RELAY, FLOOR_SET_LINE, FLOOR_SET_FILE). They also need to time one GetAll of its interface and one answered Set of its integer Threshold property. Then the daemon's property reads and writes can be compared with the least such work can cost.

Right now the Floor constructor starts the service with options() as given, so the env field is always empty. The only property calls the client makes are set and get on Flag. The floor service now reads FLOOR_RELAY, FLOOR_SET_LINE and FLOOR_SET_FILE from its environment, so the client needs a way to hand them in. I add an explicit constructor that takes a map of variables, copies options(), sets its env, and starts from that. The default constructor delegates to it with an empty map, so existing callers behave as before. This is simpler than a separate options setter, because the environment only matters at exec.

For the new figures, getAll makes one Properties.GetAll on the floor's interface, and the reply is discarded. setThreshold makes one Properties.Set of Threshold with an int32 variant. It then drains the client's bus with process() until nothing is left, so a Set costs the same every time and leftover messages do not spill into the next one. The header has to declare all three and include map. A test should check that Threshold reads back after a Set, and that a service started with FLOOR_RELAY actually sets the relayed property.